When a reader is withdrawn from a transponder's reader list, only the first entry naming it is dropped. A list such as "2;2" or "3;03" still names the reader afterwards, so the transponder stays with a reader it should have left. Several places read and edit these lists, each in its own way. Reader lists should be read and edited the same way everywhere, and withdrawing a reader should remove every entry that names it.

Right now `CPlainListStore::WithoutReader` splits the list with `CGridBaseDlg::SplitString` and removes only the first piece that `ReaderListHolds` matches. `WithReader` appends the id unless the list already holds it. `CParamWrenDlg::OnNewMaster` uses the same helper. The reader deleter (`RemoveFromList`) and `CZeitschemaStore::ReaderIdsIn` parse lists on their own terms. The cause of the bug is the first-match rule: the old test in this file even expects "7;3;3" to become "7;3" after withdrawing reader 3. I want a single reader-id list type with Holds, With, Without and Text, so all callers agree. Patching the loop in `WithoutReader` would still leave the other parsers free to drift apart.

In this settings test file, the `CPlainListStore` test goes, along with its include, and the header comment narrows to the Wren settings. The list rules probably need their own tests next to the new type. The store test needs to pin down the stored forms that must survive. "7;" plus 3 becomes "7;;3". "03" and ";3" already hold reader 3. "0" becomes "0;3", because reader 0 names no reader. "3;03" loses both pieces. Only lists that actually change are written. The deleter's expectation for "2;2" changes to "".